When the download queue reaches its maximum size, the crawler stops following new page links and reports them as unfollowed with a "queue full" reason. Large sites therefore get crawled incompletely just because the queue filled up for a moment, and whether a robots.txt request took the last slot can decide whether a page is followed. A full queue should no longer drop links. The wanted outcome: links that do not fit wait outside the queue and are crawled later. A link is lost only if that waiting storage itself fails.

Right now the link decision reads QueueCount from TLinkState and compares it with Rules.MaxQueueSize in DecideQueueing. If the queue is full, FollowReason becomes Queue. DecideLink also rejects a link when a robots.txt request would be queued first and State.QueueCount + 1 reaches the limit. The applier then checks Dwnld.QueueCount() against MaxQueueSize a second time before AddUrl. So the decision layer holds scheduler state, and the result depends on a momentary count.

I'm moving the limit into the scheduler. THttpDwnld holds MaxQueueSize, and AddUrl spills entries into an overflow once the queue is full or the overflow already holds something, so order is kept. Refill moves entries back as slots free up. AddUrl returns false only when the spill fails, and ApplyLink turns that false into Followed = false with TLinkReason::Queue. QueueCount and MaxQueueSize drop out of TLinkState and TLinkRules. THttpScan::MaxQueueSize has to forward to Dwnld. Stopping must clear the overflow as well. The comments on TLinkReason::Queue and DecideQueueing need rewording, because DecideQueueing now yields only None, Stopped or Depth.

In this test file the setup loses QueueCount, and the TLinkState construction loses that argument. The "full queue" case no longer means anything at the decision level, so it goes. The robots.txt last-place case changes meaning: with SeekRobots set and a link to a new host, both the page and its robots.txt should now be followed with reason None. That is the case I pin down, with the new-host URL giving QueueRobots true. The overflow-failure path belongs in scheduler or applier tests, which probably still need writing.